SQL data sets only work against SQLite today. A connection cannot be given a host, port, user or password, so a PostgreSQL or other server database cannot be reached. Opening a data set also reads every row into memory at once, which is slow and memory-hungry on large tables. I want connections that reach server databases through whichever Qt driver is named. I want data sets that read their rows on demand, a block at a time, with correct field types for server columns and a usable record count. All of this should work the same on SQLite and on PostgreSQL.

Right now TSQLConnection::Open sets only the database name on the QSqlDatabase, so a QPSQL connection has nowhere to go. TSQLDataSet::InternalOpen looks up declared column types with "PRAGMA table_info", which only SQLite understands. It then runs the statement forward-only and loops over query.next() until every converted row is pushed into the Rows vector. For server drivers the PRAGMA fails quietly, the types fall back to typeOfValue on the record's metatype, and the whole result is read before the data set becomes usable.

The connection side needs little: pass HostName, UserName and Password through, and turn Port 0 into -1 so the driver uses its default. Reading on demand is the real work. The base TDataSet is gaining a block-based TRowBuffer and a fetch step, so InternalOpen should now only execute the query, describe the columns and keep the QSqlQuery alive as a cursor. A new InternalFetch appends up to Count converted rows into the buffer and raises the cursor's error if it stops short. There is a catch here. Server drivers such as QPSQL stream a result over the connection itself, so a half-read cursor blocks every other statement there, including the next data set's open or a count. I could read everything up front for those drivers, but that throws away the point of the work. Instead each data set that is not in DefsOnly mode gets its own clone of the connection, made with QSqlDatabase::cloneDatabase under a uniquely numbered name and kept until InternalClose. SQLite can read alongside other statements, so SharesConnectionForReading keeps it on the shared connection.

Types: declared types stay SQLite-only, moved into TSQLConnection::DeclaredTypes, which returns an empty map for other drivers rather than firing a PRAGMA that will fail. For PostgreSQL I map the built-in type OIDs from QSqlField::typeID to declared names and run them through the existing FieldTypeOf. That way BIGINT, NUMERIC, MONEY, UUID and the others land on the same field types as on SQLite, and sizes come from Field.length() for strings and BCD. Unknown OIDs and other drivers fall back to typeOfValue.

For DefsOnly I wrap the statement as "SELECT * FROM (...) kor_columns LIMIT 0", so describing the columns does not pull rows. If that wrapped form fails, for example because the statement is not a plain select, it falls back to running the statement itself. A trailing semicolon would break the wrapping, so innerStatement trims and strips them. InternalRecordCount uses the same wrapping for a COUNT(*) on the main connection, or counts the table directly for ctTable. It returns -1 when disconnected, when the query fails, or when the count is negative or does not fit below INT_MAX.

Edge cases: if the exec fails, I must drop the query before removing the reader connection, or Qt warns about a connection still in use. So I capture the message, reset, InternalClose, then throw. The same ordering applies in InternalClose: reset the cursor, close the clone inside a scope, then removeDatabase. The destructor should also call InternalClose so no reader connection outlives the data set. OpenCopy removes the half-registered name if the clone fails to open. Driver errors get trimmed, since PostgreSQL messages end with newlines.

Tests should run the same cases on SQLite and on a PostgreSQL server configured from the environment, skipping with a reason when there is none. They should cover lazy reading of a few thousand rows, two data sets open at once on one server connection, statements while a cursor is partly read, field types on both databases, record counts, and error messages that carry the data set's name.